Releasing a sound that has already been released, or that belongs to another factory, is supposed to be a harmless no-op. Today the factory converts that possibly dangling pointer to its own sound type before it checks whether the sound is one of its own. The lookup should only ever compare addresses, never treat an unknown pointer as a live object.

`ReleaseSound` looks up the incoming `ISound*` in `sounds` by downcasting it with `static_cast<Sound_impl*>` and then running `std::find`. The comment says a stale pointer is ignored, but the downcast is applied to whatever the caller passes. For a pointer whose object is gone, or one that is not a `Sound_impl` at all, that cast is undefined behaviour. It may also adjust the address depending on how `Sound_impl` derives from `ISound`, so the lookup rests on a conversion that is only valid for live objects of the right type.

I'll invert the direction instead. I'll iterate with `std::find_if` and upcast each known-live `Sound_impl*` to `ISound*`, comparing that to the argument. Upcasting a valid object is always well defined, and the caller's pointer is only compared, never converted. Nullptr still returns early through the existing check, since it tests `sound == nullptr` before looking at the search result. A test should pin down three cases as no-ops: releasing the same sound twice, passing nullptr, and passing a sound created by a different factory. A sound that is still live should still be released.